Search results need to tell the user where each hit sits in the bank, with a breadcrumb such as "基础知识 › 第一章 › 第二节". Today the bank queries can fetch one tree node, but not the chain of nodes from the top of the tree down to it, so no breadcrumb can be built.

Right now BankQueries::treeRow fetches a single node by id and returns its TreeRow, or nothing if there is none. A search hit carries its chapter id, and the results page needs that chapter's ancestors to label it. So I want a query that walks up through parentid, one node per step, and returns the rows with the topmost first. I build the list by prepending, and I stop when a parentid is null or when an id no longer resolves to a row.

Stored banks may be malformed, and the search index's treeOrder already allows for a loop in the parent ids. To be consistent, the walk keeps the rows it has seen and stops when a row repeats, rather than looping forever. A linear scan of the path with std::any_of is fine, because paths are short. A recursive CTE would also work, but one query per level stays simple. Tests should pin down the order from top to bottom, a missing id giving an empty list, and a parent loop ending the walk.